When the settings file cannot be written at close, for example because something else holds or blocks its lock, the program hangs on exit instead of closing. It should still exit normally and promptly, without crashing. The existing settings file must be left exactly as it was, so a failed save never damages or half-writes the user's stored settings.

Right now `QSettingsStore::write` passes each value straight to the application's `QSettings` with `setValue`, and `flush` calls `sync` on every cached object. QSettings waits without end for a lock on the file that it cannot take. So once values have reached it, any sync, and probably also the sync that `QSettings` does when it is destroyed, can block the process forever. A timeout on the `flush` call alone would not fix this, because the values are already inside `QSettings`. My plan is to hold writes in a per-application pending list and only hand them to `QSettings` during `flush`. First, `flush` creates the file's folder so the lock can exist on a first run. Then it tries a `QLockFile` on the settings file name plus ".lock" for up to two seconds. If that fails, the pending writes for that application are skipped and the file keeps what it had. If it succeeds, I release the lock, apply the values and sync. There is a small window between the release and the sync that I accept. The pending list is cleared either way.

The destructor has to call `flush`, or writes made without an explicit flush would be lost. The header needs the pending map and the wait constant. A test should create an old settings file, then place a directory where the lock file goes so every write fails. It should start the program, terminate it, and check that it finishes within five seconds with a normal exit status and that the old file's bytes are unchanged.